The test MQTT client cannot say who is sending a command. Commands need to carry the sender's identity as an MQTT user property named "actor", so the daemon tests can exercise per-person roles and auditing. The existing callers should keep working unchanged.

Subscriber::Publish builds a mosquitto_property list today. It can add a response topic, and probably a correlation, before sending with the given retain flag. There is no way to attach an identity. The daemon is gaining named tokens with viewer, operator and admin roles. The tests also change: Operator::Ask and Command now forward an actor, so the client has to be able to stamp each message with who sent it. I add a trailing std::string actor parameter. When it is non-empty I add a string pair "actor" as MQTT_PROP_USER_PROPERTY to the same properties list. When it is empty I add nothing, so anonymous commands stay distinguishable from named ones.

Putting the parameter last means existing calls compile as before. The price is that callers who want an actor must spell out retain, as Ask does with false. The matching declaration in the header still needs a look to confirm the default is there. Tests should check that a command sent with an actor is handled under that actor's role, and that one sent without an actor behaves as it does now.